RunInspection and RunContext both take a whole CAD host, although the run steps no longer reach the CAD through the context. That leftover dependency makes every caller, test and benchmark pass a host for no purpose. The run entry point and context should ask only for what they use.

Today RunInspection takes a CadHost& and passes it into RunContext, which stores it as the member cad next to ui, log and app. The steps are probably handed the ports they need directly. OpenInspectionModel, for example, gets its host passed explicitly in the result-model test. So ctx.cad looks like a dead field. The one clear reader I know of is the placement benchmark's PlacePoint, which goes through ctx.cad for ShapeFactoryOf, CreatePointXYZ, MakeReference and similar calls. I plan to drop the parameter and the member rather than keep a host reference around "just in case," because keeping it invites steps to bypass their narrower ports.

Along with this, the header stops including cad_host.h, and the context's forward declaration of CadHost goes away. Every RunContext construction in the tests and benchmarks loses its first argument. KeptRowsTest's Run() call loses its argument too. The benchmark's PlacePoint changes to go through the host's PlaceResultPoint and to throw when the point is not made. Its comments change as well: placement no longer speaks of a reference, and BarePlacement now places the point alone, unstyled. I still need to search for any other reader of ctx.cad. Existing tests should pass unchanged apart from construction, and that is the check that the member was unused.